Several test suites each start an external command-line program (the exporter, the grid filler) with their own hand-written QProcess code. Each one sets the working directory, waits up to a minute, checks for a normal exit and reads the streams. This is duplicated and easy to get subtly different. The tests should share one way of running a program and collecting its exit code, output, error output and failure reason.

Right now TestPublication::exporterTool builds a QProcess, sets the working directory to the temporary folder, starts Exporteur with the arguments and waits 60000 ms. It then checks for NormalExit, reads standard error and compares exitCode against the expected code. TestCarrixRemplir::Lancer repeats the same steps for Programme. It folds a timeout or a crash into a code of -1 with errorString. These two copies have already drifted in how they report a failure. I want a shared helper in a new Processus.h. It takes the command line (program plus arguments) and a working directory, and it returns a result carrying code, sortie, erreurs and raison. A negative code means the program did not finish normally.

The helper's contract has to keep the current behaviour. A crash or timeout must give a negative code and a readable raison. In exporterTool I turn that into a QVERIFY2 on r.code >= 0, so the failure message stays visible instead of only failing the QCOMPARE on NormalExit. The timeout is probably still a minute inside the helper, but I need to confirm that. Lancer keeps mapping failures to -1. The tests should still pin down the expected exit codes, the stderr messages and the files left in the directory. The build files probably need a look so both tests pick up the helper's source.